The send pages of a channel window squeeze their controls together when the sub-window is made small, so they are about to sit in a scrolling area instead. The existing check that every text on the Base, Task and File pages shows whole at 1366 x 768 must still mean something after that. Its File-page overlap check must still find the group boxes. It must also fail if any page needs to scroll at that size, since a page that scrolls there is too cramped.

Right now textsShowWhole collects the form's group boxes with Qt::FindDirectChildrenOnly and reports any two whose geometries intersect. This matters for the File page, which places its boxes without a layout. Once a page's contents move into a body widget inside a QScrollArea, those boxes stop being direct children of the form. The search would then return nothing and the overlap check would pass without testing anything. So I search recursively. That brings in boxes nested inside other boxes, and geometry() is relative to each widget's own parent, so comparing a nested box with its container, or boxes under different parents, makes no sense. I only compare pairs that share a parent.

The scrolling area also hides a weaker failure. A label could be reported as whole only because the page can scroll to it, while at this window size the page is in fact too small. So for every QScrollArea under the form I report the page, by its tab text, when either scroll bar is visible. isVisible only means something while the window is actually shown, which this test already does before it measures. The label measurement and the check that at least four texts were measured probably still walk the widget tree recursively, but that needs a look. The matching checks for small sub-windows belong in the channel window's own test, not here.